The "not a hull file" and "Cannot save the file" error texts are written out separately in the command-line design loader and in the GUI file commands. They can drift apart. Both front ends should report these file errors with identical wording, kept in one place, so a later wording change reaches both.

In this CLI file, LoadDesign rejects any path whose Extension is not ".s98" by returning a file-local kNotAHullFile string. SaveDesignAs builds "Cannot save the file: " plus MarkerFileNameFor(path) inline when WriteMarkersFromVertices fails for ".mkr". A GUI header already defines kNotHullFileMessage with the same text. FileCommands concatenates the same "Cannot save the file: " prefix in two places. That makes three copies of one wording, which is the drift risk.

I will move kNotHullFileMessage into a shared files header with a CannotSaveMessage(path) helper. The CLI and FileCommands both include it, and I drop the GUI-local definition. I am choosing a helper over a bare prefix constant so callers stop concatenating by hand. The "Cannot write this file type" message stays local for now. A test should pin down that the ".s98" rejection and the marker-save failure return the exact texts used before.